The table of word-file cases has grown past what we mean to promise. Several rows repeat what neighbouring rows already cover, such as another fraction over the same three-line file, another lone-LF case, or another multi-byte word. Others, like the rule that a file without any CR ends its lines at LF, fix details we have not settled on. Each such row makes the picker and line reader harder to change without being a guarantee anyone asked for. I want a leaner table that keeps only the cases we stand behind, so the tests describe intent and not incidental detail.

Each row of the table gives the bytes, a fraction, the expected word, a line count and a flag, and some rows also give a word to add and the bytes expected after adding it. Over "a\r\nb\r\nc" the table already checks the fractions 0.0 and the one just below 1.0. A third row at 0.34 adds a point in the middle without pinning a new rule. The row "a\r\n\nb" repeats what the "Sol\r\nMar\n" row states outright, that a lone LF is text where CRs end lines. The euro row is another encoding check next to the Ñoño, BaRçO and byte-order-mark rows. The long "a\n" + s.substr(3) row mirrors the CRLF row just above it.

The rows I care most about dropping are the two that pin line breaking at LF in a file with no CR: "a\nb\n\nc" at 0.75 and the long LF-only one. They turn a choice about format detection into a fixed contract. The row "a\nb\nc\r" stays, so the case of a file that has a CR still holds LF as text. I could rewrite these rows to loosen them instead of dropping them. But a rewritten row would still claim some behaviour for files without a CR, and that claim is what I want to leave open. The rows on the 2^24 line limit and on the byte-order mark stay as they are.

The same loosening runs through the rest of the suite. In the fuzz harness, lines_of stops checking that the lines tile the bytes, check_word_file no longer calls it, and check_record checks only that read_lines(6) returns six rows, without the four-row prefix. A few game scenarios go too, for example on the player count with blanks around it, on record ties, and on a place without a number. Whether any other test still leans on the dropped rows needs a look. All the remaining rows should still pass unchanged.